The 2-D panes (the en-face projection pane and the OCT slice pane) each carry their own copy of the same window plumbing. Each one creates and places its window on the host, deletes it when the pane goes, tracks whether the bitmap is shown 1:1 or stretched, resizes, and exports to the clipboard or a file. Their display settings are also scattered across many separate members, so they cannot be read back or applied as a whole. I want that shared behaviour to live in one place, with no visible change in what the panes do. I also want each pane's settings to be readable and settable as one unit, so a view's look can be saved, copied or restored.

Today `LProjImage` derives from `Pane2D` and does all of its own window handling. Its destructor deletes `m_Widget.data()`, because the host owns the window as its Qt parent but the window paints from the pane. `CreatePane` clears `m_Created` and builds the planes. If there is no widget yet and a host was given, it makes a `PaneWidget` on the host and shows it. It then sets the geometry to (0, 0, w, h), calls update, sets `m_Created`, and turns `m_Stretch` off. `Resize` stores `m_PaneWidth`/`m_PaneHeight`, sets the geometry and switches stretching on. `WindowSize` returns the pane size when stretched and the bitmap size otherwise. `RenderToImage`, `CopyToClipboard` and `SaveImage` wrap the export helpers. `LOCTImage` holds the same destructor, the same widget-creation block, the same `m_Stretch` reset and the same copy deletions, nearly line for line.

Duplication is the first problem: a fix to window ownership or stretching has to be made twice. The second is settings. Cup, rim and undefined-region colours and opacities, the SEAD colour, thickness opacity, brush modification and margin each sit in their own member. The palette type, grid mode and thickness unit are handed straight on to `m_Palette` and `m_Thickness` and never remembered. Because of that, nothing can answer the question "what style is this pane using".

A free helper could create the widget, but it would still leave the widget pointer, the stretch flag, the pane size and the created flag duplicated in every pane. So I am putting that state and its behaviour into a `WindowedPane` base. It covers placing the window on a host at a size (`PlaceWindow`), repainting it (`UpdateWindow`), `WindowSize`, `Resize`, the created flag (`IsCreated`/`SetNotCreated`), export, and deleting the widget together with copy suppression. `LProjImage` then keeps only what is specific to it: the planes, `Compose`, and `Mapping`, which still reads `WindowSize()`.

There is an ordering point in `CreatePane`. It clears the created state first, so an allocation failure in the try block probably leaves the pane not created, as it does now. `PlaceWindow` replaces the old tail, which created or reused the window, set its geometry to the bitmap size, cleared stretching and set created. I need to confirm that the base does all four. If it does not clear stretching, a second `CreatePane` after a `Resize` would wrongly keep stretching the bitmap.

For settings I am grouping everything into a `ProjectionStyle` held in `m_Style`, with `SetStyle` and a `Style()` getter. The existing one-option setters stay and, apart from the guide-line and thickness-bar show setters, write into `m_Style`. `SetThicknessPalette`, `SetGridMode` and `SetThicknessUnit` now record the value as well as passing it on, so `Style()` is complete. `SetStyle` stores the style and then pushes it to the palette, the thickness map's grid mode and unit, and the guide-line and thickness-bar show flags. `Compose` reads colours and opacities from the style. One edge case needs care: guide lines and the thickness bar are both style and live toggles, and `CreatePane` still clears `m_ShowThicknessBar`. The live flag can therefore diverge from `Style().showThicknessBar`, and the header comment has to say so. `LOCTImage` gets the same treatment with a `SliceStyle`. Callers that relied on `Resize` or the export methods on these classes probably go through the base now, and each of those callers still needs a look.

The tests should check several things. After `SetStyle`, `Style()` must round-trip, and each single setter must show up in `Style()`. `Compose` must take the cup, rim and undefined colours from the style. `WindowSize` must equal the bitmap size until `Resize`, and the pane size after it. A second `CreatePane` must reuse the one window and stop stretching. `Mapping` must stay empty before creation. Destroying the pane must destroy its window.